Adding a folder with thousands of files to a disc is slow. The scan re-reads the same folder once for its sub-folders and again for every file pattern in the scan filter, and it asks the file system about each entry separately. The scan should read each folder once and still give exactly the result it gives today: folders first, each kind in name order, hidden and system entries included, links followed, a dangling link kept as an empty file, patterns matched without regard to case, and each file's own size and modification time shown in local time.

Today ScanFolder asks QDir::entryInfoList for the sub-folders, filtered to Dirs, NoDotAndDotDot, Hidden and System and sorted by QDir::Name. Then, for every pattern that FilePatterns gives for ScanFilesFilter, it opens a new QDirIterator on the same folder with that name filter. It collects QFileInfo objects, sorts them by file name and reads size(), lastModified() and absoluteFilePath() from each. A filter with several patterns therefore lists the folder once for the sub-folders and once more per pattern. Each QFileInfo also fetches its attributes separately, so a big folder is read over and over.

I want one pass per folder. A small helper can open the directory with opendir and walk it with readdir, skipping "." and "..". It runs one fstatat per entry against the directory's fd and sorts the entries into folders and everything else, each sorted by name. fstatat follows links by default, so a link to a file or folder shows up as its target, which matches what QDir did. If that call fails, I retry with AT_SYMLINK_NOFOLLOW so a link that leads nowhere still appears in the file list, as the System flag used to show it. Only regular files get a size; everything else, the dangling link included, gets zero. I build the path from QDir::absolutePath plus a trailing slash and the decoded name, so Origin and the paths handed to PathAccepted and to the recursive ScanFolder keep the same shape as absoluteFilePath gave.

The patterns then become a plain filter over the file list I already have. QDirIterator's name filters are wildcards matched in any case, so I use QRegularExpression::fromWildcard with Qt::CaseInsensitive. For the bare "*" I skip the regex entirely, since it matches every name. I could have kept QDir and just dropped the per-pattern iterators. That would still leave the separate attribute fetches per entry, and going to the system calls directly costs little. This code now assumes a POSIX system, though, so whether any non-Unix build depends on this file still needs a look.

The modification time comes straight from st_mtim at millisecond precision, and I build it as a UTC QDateTime rather than converting every entry. The display then has to convert to local time, so the ColLastModified role in TIsoItemModel::data needs a toLocalTime() before formatting. I should check whether anything else formats LastModified directly. Comparisons are unaffected, because QDateTime equality compares instants.

A few edge cases matter. The name sort is QString's operator<, as the old file sort already was, and I expect it to agree with QDir::Name for the folder list too. Dot files are hidden entries and must still be listed. The early break on ScanStop and on PathAccepted for sub-folders, and the skip of IsSystemFolderPath, stay as they are. A name matching two patterns still goes through Insert once per pattern, as before. Fifos and sockets land in the file list with size zero, which is probably what the System flag listed before.

The test should build a folder that covers all of this. It needs two sub-folders created out of name order, one of them holding a file, plus a mixed-case file name, a hidden dot file, a link to a real file and a link to nothing. The resulting tree shape should be checked under "*.*", under a lowercase "*.txt", and under a two-pattern filter. It should also check that the link carries its target's size, the dangling link has size zero, Origin keeps the real on-disk case, and LastModified equals what QFileInfo reports.